The CLI can overwrite or modify files it is only meant to read. When `join --out` names one of the input files and `--force` is given, that input can be replaced by the joined result and lost. `verify` and `copy` may also write repairs or header corrections back into the files they open. Joining into one of its own inputs should be refused as an argument error with exit status 2, leaving the file untouched. Verifying a file should never change it.

Right now `join` checks the extensions, then goes straight into reading the inputs. The usage text lists "the output itself" as a reason to leave a file out. With `--force`, though, nothing stops the output path from being one of the inputs, so the file could be overwritten. I want to reject this up front, as a usage error (exit 2), before any file is opened. The check compares each input to `--out` using both string equality and `std::filesystem::equivalent`, so a second path to the same file is also caught. I'm not relying on `equivalent` alone because it fails when `out` doesn't exist yet. The usage text should say exit 2 covers this case. The GUI copy path needs the same guard so that a copy never replaces its source.

For `verify` and `copy`, opening a file into a slot can probably write repairs or header fixes into it. I'll set `s.ReadInputsOnly` on the session before `OpenFileIntoSlot`, and whatever uses that flag may need a look. The tests should cover three things. First, `join p1 p2 --out p2 --force` returns 2 and p2's bytes are unchanged. Second, verifying a file whose header counts are wrong leaves its bytes identical. Third, that run creates no `bad.ZB3.repair` file.